The drawing layer still speaks the Windows GDI vocabulary. Colours are COLORREF values built with RGB(), the stock objects have names like WHITE_BRUSH and NULL_PEN, and the fixed font is called ANSI_FIXED_FONT. Background mode and copy modes use BkMode and RasterOp values such as SRCPAINT. Every colour has to be converted before Qt can use it. The header depends on a Windows types shim for all of this, although everything underneath is Qt.

The drawing API should use Qt's own colour and mode types and plain, readable names, so callers and tests no longer need GDI macros or conversions. Behaviour must stay the same.

Right now the drawing header pulls in a Windows types shim only to get COLORREF, RGB, BkMode and RasterOp. Pens, brushes, the stock brush and pen constants, the window colour, the Dc's text and background colour setters, setPixel and getPixel all carry COLORREF. Every time a colour reaches Qt it goes through toQColor, which unpacks the value with GetRValue, GetGValue and GetBValue. The Painter helper takes a BkMode and maps OPAQUE or TRANSPARENT onto Qt's BGMode by hand. So the whole stack is Qt, but it is dressed in GDI names that mean nothing to someone reading it as Qt code.

I want the colour type to be what Qt already stores in an RGB32 picture's pixels, QRgb made with qRgb, under a short alias, Colour. With that type, QColor(colour) builds a Qt colour directly, so toQColor and its declaration can go. The background mode becomes Qt::BGMode itself, which removes the mapping in Painter; it just passes the mode through. I considered keeping a custom background-mode enum for symmetry with the others, but Qt's enum has exactly the two cases we use, so a wrapper adds nothing. The block copy is different: Qt::BGMode has no case for "ORed into the pixels below", so I define a small CopyMode enum with Replace and Or instead of keeping the raster-op names.

The stock objects get camel-case names: whiteBrush, lightGreyBrush, darkGreyBrush, blackBrush, noBrush, blackPen, whitePen and noPen. The GDI-style factories become solidBrush and hatchBrush. Both can be constexpr now, because qRgb is constexpr. CreatePen has no replacement, since aggregate initialisation of Pen does the same job; I still need to check whether any caller uses it. Font::ANSI_FIXED_FONT becomes Font::Fixed. On the Dc, setBkMode, setTextColor and setBkColor become setBackgroundMode, setTextColour and setBackgroundColour. The member defaults follow: bkMode_ starts as Qt::OpaqueMode, and the colours become qRgb values.

One edge case is the alpha channel. qRgb sets alpha to 0xff. Comparisons against getPixel therefore only work if getPixel also returns opaque QRgb values. It probably reads the RGB32 pixel, whose top byte is 0xff, but I'll confirm that in the implementation before relying on the tests. The null brush and pen keep 0 as their colour. That is fine because their colour is never painted.

The rest of the project has to follow. That includes the implementation file (qtFont, qtPen, qtBrush, Painter, the setters, and fillRect's explicit opaque painter) and the panel text drawing, which saves and restores font, mode and background colour. It also includes the drawing tests and any window or game code that uses the old names; I'll search for every GDI identifier I retire. Once the header no longer includes the types shim, it needs QColor for qRgb. Anything that got COLORREF transitively through this header will stop compiling, which is useful because it finds every stale use.

The tests should show that behaviour is unchanged. Filling a rectangle must exclude the right and bottom edges. An elliptic region must leave the corners of its box unfilled. CopyMode::Or must combine the copied pixels with those below: black leaves the green unchanged, and magenta over green gives white. CopyMode::Replace must overwrite only the copied block. The direct fill and copy paths must still produce the same pixels as the painter.